The save, the change snapshot taken on closing, and the test run each build the list of barcode areas from the area entries themselves, with their own copies of the logic. The three copies can drift apart. All three should take the areas the same way: every entry as shown, in list order, with its settings. An entry without a definition should be refused with a message that names the area by its number.

Right now the test-run code in the main window loops over areaCount() and areaItem(i). It copies each entry's field, overrides Name with Caption() and BCArea with the "OCR Bereich" column text, and throws AppError for an entry that has no field. saveDefinitions repeats this loop with a message box instead of a throw. definitionSnapshot has a third variant: it writes "-" for a missing field and records both the caption and the field's own Name and BCArea. So what counts as "changed" can differ from what a save writes.

I'll put one method, definitions(), on AreaList, since it owns the entries. It does what the test-run loop does and throws AppError("Der Barcode-Bereich %1 hat keine Definition.") with a 1-based number. The test run calls it directly. Tfmain gets collectDefinitions to build areas and combos from it. The save catches the error and shows it after FailedSaveLead. The snapshot returns a "nicht speicherbar" string so it never compares equal. A test should pin down the list order, the caption and area text overriding a loaded Name and BCArea, settings such as BCType and Pattern being kept, and the exact message for a foreign item at position 3.